`quorin replay --json` first builds every incident as a full in-memory JSON tree and only then dumps it to text. With large replays this costs a lot of memory and copying. The report should be written directly as ASCII-safe JSON text, with the output otherwise unchanged.

Right now `formatJSON` calls `Incident::toJSON()` for every incident, which fills a `JSONObjectEncoder` per envelope, path and metadata. It then puts them all into a `Json` object, pre-placing both keys so the ordered object doesn't copy incidents while it grows. `terminalSafeJSONText` then dumps that tree with ASCII escaping and the replace error handler. So the whole report lives twice in memory, once as a tree and once as text. I want to stream straight into a text writer instead. For that, each domain type's field list has to work with both encoders. I'm moving the body of `EventEnvelope::toJSON` into a templated `encodeMembers(Encoder&)` with explicit instantiations for `JSONObjectEncoder` and `JSONTextObjectEncoder`. `toJSON` then just wraps it, so the tree path keeps the same field order, including the conditional `observationContext`.

The same split goes into `CodeSigningIdentity`, `FileMetadata`, `NormalizedPath`, `RiskAssessment` and `Incident`, and their headers declare the template. I chose templates over a virtual encoder interface so each field stays a direct call. Tests should check that the streamed replay JSON matches the old tree dump byte for byte: key order, absent optionals, ASCII escaping of non-ASCII paths, and the trailing newline.